When Ctrl-C interrupts korvane while it is writing a message or redrawing a progress line, the interrupt's own output can end up glued onto the half-written line. The interrupt message should always start on a fresh line, even if that sometimes leaves an empty line.

The sink tracks `mid_line`, a `volatile sig_atomic_t`, so that a signal handler can tell whether stdout stands behind the end of a line and start a new line first. It probably gets set only after a write finishes, judging by whether the text ended in a newline. If SIGINT arrives between the first byte going out and that update, the handler sees a stale value and prints right after partial text. The fix is to mark `mid_line` as 1 before any bytes go out. In `WriteMessage` that happens only when `shown > 0`, since an empty message writes nothing. In `WriteRedrawnLine` it happens unconditionally, because the carriage return and text always go out. The flag is then left at whatever the end of the write decides, which I still need to confirm.

I prefer this to blocking signals around each write. It is cheap, and the worst case is an extra empty line, which I accept. A console test should press Ctrl-C during output and check that the handler's text begins a line. Its pty harness needs NOFLSH set so the kernel does not discard unread output on the interrupt.